Today the log writes a signer's certificate name verbatim, only escaping characters that would break a line. That name is text the certificate holder chose, and it should not appear in our logs at all. Signer names should be traced by their length only. File names should stay logged as they are now, escaped where needed.

The hostile-names test currently expects the signer's subject to appear in the log in escaped form. That form is "Signer" followed by an escaped U+2028, the forged text, an escaped U+2029, then x, an escaped U+0085 and y. The file name appears alongside it with its own escapes. Escaping keeps each message on one line, but it still passes along whatever the holder chose to write. Once the logging side records only the name's length, this expectation turns into a negative one. The test should then find no "Signer\u2028" at all.

The file-name expectation stays as it is, because file names are still shown. The line counts compared against pythonLines and stamped also stay. The sibling one-message-one-line test needs the same flip. There an empty escaped string means the text must not appear, so the signer case checks that kForged is absent. The fuzz and options tests probably move with related logging and verification changes, and they still need a look.